The simulated Modbus RTU server in our tests does not reliably answer a Restart Communications request (diagnostics function 8, sub-function 1). A real device echoes that request, so client code that issues it cannot be tested properly. The simulated server should echo a well-formed Restart Communications frame addressed to its own slave id, and should stay silent for frames addressed to another slave or carrying a bad CRC.

Today `Server::Answer` writes every request into the socket pair and lets `modbus_receive` parse it before anything else happens. Only after a positive length does it read the function and address and return the request as an echo when the function is 8 and the address word is 1. As far as I can tell, libmodbus does not serve function 8 itself, so this path probably never yields the frame cleanly. The echo branch is then not reached, or reached only by luck, and the client gets an empty reply.

I want the echo decided from the raw bytes before libmodbus is involved at all. Because I skip `modbus_receive`, I also skip whatever filtering it does, so I have to check the frame myself. I only echo when the frame is exactly 8 bytes long, the first byte equals our slave id, the function is 8, the sub-function word is 0x0001, and the CRC is valid according to `CheckReplyCrc`. That last check probably works on requests too, but it needs a look. The constructor already receives `slave` but does not keep it, so I store it in a new `slave_` member. The old check after the receive becomes dead, so I drop it. As before, the echo comes ahead of the configured exception faults. A broadcast to address 0 is not echoed, which matches how a real slave stays silent on a broadcast.

A test should pin down four cases. A correct restart frame comes back byte for byte. The same frame with a corrupted CRC or a different slave id gets no reply. Other function 8 sub-functions do not get the echo.